The report program has no way to plan battery replacement. Users want a "Ресурс батарей" item under the short-report menu. It should show each battery's forecast replacement date, with a chart per battery and a months view, so they can budget and schedule replacements before batteries fail.

The main window header declares each report window as a forward-declared class with a pointer member, plus a click slot that opens it through OpenReportWindow. The new battery-life window belongs in that same pattern. I forward-declare TFormRES, hold FormRES, and add RESClick. Creating the window goes in createReportWindows, and the menu item goes under "Кратк. отчёт". FormRES also has to join the list OpenReportWindow hides, so it doesn't stay open beside the other report windows. The NOW board is different: it stays open and hides none of the others.

The window draws a chart for the battery the user has picked in the report table. It should not reach into LView directly, so I add a small public accessor, currentReportRow(). It returns the row of the table's current index, or -1 when there is none, and the window must handle that -1 case. Tests should cover that the plan fills the table. They should also check that choosing a row and charting it works, including a battery whose capacity trend sets a future date. The screenshot tool exercises this path, and the bench only times filling the plan.